Today, checking whether another drive at the main drive's place can be used writes a probe file onto it. That happens on every settings snapshot, even when the user has not chosen the drive. A drive that isn't the project's yet should not be written to just because the user looks at it. Whether to offer it should come from what the system reports without writing. Only clicking "Use this drive" should try one real write, and a failure there should be refused with the reason.

At present `uebernommen` rejects a read-only drive by calling `schreiben_geht_nicht`, which writes to the drive. `uebernommen` probably runs for every snapshot, so each refresh leaves write traffic on a drive the user hasn't taken. I want a question the file system answers without writing. I'll add a virtual `schreiben_erlaubt(ordner)` to `Dateisystem`. Its default says yes, because a backend that can't tell must not block the drive. The POSIX backend answers with access(W_OK|X_OK), which reports EROFS for a read-only mount and EACCES for missing rights. `DateisystemHuelle` has to forward the call. While I'm in `Speicherplatz`, I'll add `gesamt` filled from f_blocks, with 0 meaning unknown.

The decision gets split up. `uebernahme` returns the new config plus the drives it takes, and `platten_uebernehmen` runs the real write probe once per taken drive before saving. The test wraps the real file system in a recorder. It should pin down three things: snapshots leave no open, write or remove under the drive; the click probes exactly once; and both a read-only report and an open that fails refuse with the stated reason.